The video clip list, the article list and the front-page root document each decide on their own whether to show the stored copy or read the feed, using the same age and server-change rules written out three times. Give them one shared decision so the rule stays the same everywhere and is kept in one place.

Today the video list loader's `chooseSource` returns a private `Source` enum. It reads the feed to replace the list when `replaceStoredList` is set. It reads the feed to add one when there is no cache or nothing stored under the object name. It takes the stored list while it is not `isTooOld` for `nodeObjectMaxAge`. Past that age it replaces only when `isExpiredWithString` says so. The article list loader and `RootDocumentCache::decide` have the same age-and-expiry branches, and the root cache has its own `Decision` enum with the same three outcomes. I am pulling that rule into a shared `StoredOrFetch::decide(cache, name, maxAge)` with one `Decision` enum. `RootDocumentCache::Decision` becomes an alias of it, so its callers keep compiling.

The Refresh case, `replaceStoredList`, stays inside each list loader, because the root cache has no such flag. In the header I drop the `Source` enum and change `chooseSource` to return the shared `Decision`. The comment then points to the shared rule instead of restating it. The loader bodies compare against `storedCopy` and `fetchReplacing`, and the fallback when the stored copy cannot be read stays the same. A test should pin down all four branches of the shared decision, including a null cache giving `fetchAdding`.